The export/import round-trip test for filter text is hard to read and gives poor failure output. When a band comes back different, the check tests freq, gain, type and q together as one boolean, so the message only says "band N" and never shows which value changed or what it became. I want the test shorter, and I want a failure to show the expected and actual bands side by side, so a round-trip bug can be diagnosed straight from the test output.

Today the loop fills each of the six bands of `ch.peq` one field at a time through a `peq_t&`. It then compares `r.bands` against `ch.peq` band by band with a single EXPECT_TRUE over four fields. When that fails, gtest prints only the condition's text and "false", plus the exported text and the band number. I'll compare the whole set in one step instead: render both `r.bands` and `ch.peq` with `bands_text` and EXPECT_EQ the two strings. gtest then prints both renderings, and the mismatching field is visible. This only holds if `bands_text` covers every field the old check covered, including type, and accepts both the import result's band array and the channel's array. I need to confirm both before relying on it.

For building the bands, I'll compute freq, q and gain into locals and assign each band with a brace initializer. The explicit `uint16_t(...)`, `uint8_t(...)` and `int8_t(...)` casts avoid narrowing errors. The braced order must match `peq_t`'s member order (freq, q, gain, type), and `peq_t` must still be an aggregate, so I'll check its declaration. The order of `rng()` calls has to stay as it is now, or the test silently covers different presets: freq only when n % 7 != 0, then q, then gain (with its second draw only when the first isn't a multiple of 3), then type, which draws only for bands 1 and 6 because of the short-circuit. Computing the locals in sequence and the type last inside the initializer keeps that order.